When a profile is loaded from a slot or a file and that profile names a macro file, the macro list in the window is replaced too. The confirmation only warns about settings, though, so unsaved macro edits can be lost without warning. The prompt should mention the macro list in that case.

Today mayReplaceSettings takes no argument. It always asks mayDiscard with UnsavedChanges{true, false} and the LoadAnyway text, whose wording in Turkish, Chinese and English speaks only of the window's settings. A profile that opens its own macro file also replaces the macro list, so unsaved macro work is never counted and the question undersells what will be lost. To fix that, the dispatcher needs the path before it asks. I'll pass it in from loadProfileSlot and loadProfileFromFile. Then I'll use ProfileOpensMacroFile, with the current LanguageIndex and the factory record, to decide whether macros are at stake.

I'm adding a separate LoadAnywayWithMacros entry in all three languages, next to LoadAnyway, rather than building the sentence from parts. The answer button, LoadWithoutApplying, stays the same. Tests should check two cases. A profile with a macro file and unsaved macros should show the new text. A profile without one should show the old text.